When the Options dialog saves an edited syntax colour scheme (a .sch file such as perl.sch) and the write fails part way through, the user should see error number 1081. The message should name the file and give the system's reason for the failure. The scheme file on disk must stay exactly as it was, so a failed save never leaves a half-written syntax file.

Today the colour page of the Options dialog sets SchemeChanged when the user picks a new colour. Pressing the OK button (Button1) then writes the scheme back to the syntax file. I need a look at how that write goes now. It probably writes straight into the file and either says nothing or shows only a bare numbered error on failure. Either way, a disk that fills after a few bytes would leave the scheme truncated. The project file and query-string saves are being moved to the atomic-write path, with messages that carry the file and the strerror text, so I want the scheme save to work the same way. I'll route it through the shared atomic write in platform/AtomicWrite.h and report failures through the ErrorBox formatting. That is better than adding a local check after a direct write, because a direct write has already damaged the file by the time the check runs.

The message is errorCodeText(1081), then "\r\nCannot write \"path\": ", then the system reason. The test forces failure with setWriteFailureAfterBytesForTest(10), so the write fails after some bytes have gone, not before the first one. It expects exactly one 1081 message, whose reason is strerror(EIO). It also checks that the file's bytes match what they were before the dialog opened. The failure hook must be reset to -1 afterwards so other tests are not affected.